The timedemo summary printf in the benchmark code is wrapped differently from the neighbouring bench code. The argument list breaks mid-way instead of starting on its own line. It should match the rest so the formatter check passes and diffs stay readable. The printed output must not change.

In RunTimedemoBench, the final summary std::printf keeps the format string, then frameMs.size(), all on the first line. The percentiles and usage.ru_maxrss continue on the next line. The other bench functions are being rewrapped in the same pass: FillTheWorld's particle position, RunBusyBench's start-up and per-frame printfs, and a trailing comment. That probably comes from a formatter setting change that packs the format string alone and moves the arguments to continuation lines aligned under the opening parenthesis. This call is one more spot that needs the same treatment.

I only move the line break. Every argument stays in the same order. The format string keeps its conversions (%zu, %.0f, %.1f, %s), and the match / DIFFER / unrecorded ternary and the return value stay as they are. I won't restructure the call or split the string, because that would drift from the style the formatter produces. There is nothing behavioural to test. Rerunning the formatter check and confirming the timedemo line prints identically is enough.